When a "Group" module endpoint's request fails, the failure is logged but an interceptor attached to that endpoint never hears about it. Every Group endpoint's failure should reach the base failure hook after its log line, so interceptors see failures like they see successes.

Today `TVLGroupEndpoint` inherits `TVLLoggedFailureEndpoint` as it is. That failure path probably only writes its line: the members' endpoint writes "msg" and the others write their own line. It never continues into the base failure hook, so an interceptor's beforeFail is never called. The Friends endpoints depend on that same line-only behaviour. Their screens' failure callbacks already say what the user sees, so flipping the base class's behaviour for everyone would change them too. Instead I'm making the base take an explicit choice. `TVLGroupEndpoint`'s constructor passes `FailureHook::kBase`, and the Friends managers pass `kLineOnly`, keeping what they do now. `TVLUserListEndpoint` also gets `kBase`. The header comments then say which of the two each one runs. `TVLOperateFriendsManager` can also use the shared `logAnswerLine` in place of its own format and log call.

A test should go through the members, delete, get-info and set-info managers. For each, it sets the screen as interceptor, answers with code 500 and a "msg", and checks that "screen.beforeFail" appears in the journal. It should also check that the screen's failure count still reaches 4, so the callback still fires.